The session's receive processing only runs while the main window exists, because the window owns the framing timer and the session has to ask it to start. The search switch and the search-condition handler also live inside the main window, so it has to be given the sender, message box and input box just to build them. As a result the session and the search logic cannot run or be tested without a window. The window should be a view over the session and the search logic, and should no longer own them. The shared Qt helpers and the platform interfaces also need to move to their common locations.

At the moment, Program builds the ClientSession and then the TFrmMain. It hands the window a Services bundle holding state, sender, logs, the session's ticks, clock, random, message box and input box. In StartTimers the window makes its own process timer with a 10 ms interval and registers a framing wake on the session's ticks. It starts the timer when the session reports pending framing. The window's constructor also builds searchSwitch_ and searchCondition_ itself, passing itself in as view and hit actions. The startup comment in Program even depends on this: it says the receive queue works during the update check because the window's timers already run.

The cause is ownership. Framing belongs to the session, but the session cannot drive it and has to borrow a timer from a UI object. Any session used without a window, such as in tests or during startup, either stalls or needs that wake dance. The search objects are session logic too. They only need state, sender, logs, clock, input box and message box, and the window only supplies a view for them.

The cleanest fix is to give the session a timer through its constructor. Program owns a qt::QtTimer with ClientSession::kProcessIntervalMs whose callback calls session_.TimerProcessTimer(), and passes it to the session by reference. The window's wake hook, FramingPending check and kProcessIntervalMs all go away. I could instead keep the wake hook and move it to Program, but that keeps the indirection for no gain. A timer interface also lets the test rig pass a FakeTimer and tick it directly. SearchSwitch and SearchConditionHandler become Program members built from the session. TFrmMain::Services then carries them instead of sender, message box and input box. The window attaches itself with SetView, SetHitActions and SetLabelHook in its constructor and detaches in its destructor.

Order matters. timerProcess_ has to be declared before session_ because the session takes a reference to it. Its lambda captures this and reaches session_, which is fine as long as nothing starts the timer before the session is built. Presumably the session only starts it on demand, but I need to check ClientSession for that. On teardown, the session goes before the timer. Nothing should tick during destruction on the single event-loop thread, but it is worth confirming. The search objects now outlive frmMain_, so the window's destructor must clear the view, the hit actions and the label hook, or they are left pointing at a dead window. The reconnect timer stays in the window and now reads its interval from ISessionTicks::kReconnectIntervalMs. I also need to reword the startup comment, since the receive queue no longer depends on the window.

Other work comes with this. The Qt helpers now live under qt/ in namespace quorlan::qt rather than shell::qt, and IAlertSound, IWakeSignal and IInputBox move to base. The includes, OwnServices, InjectedOrQtSound and the Program header have to follow. The destructor note about the login dialog handing back its auto-login box no longer matches how the header describes shutdown, so I drop it. The MainWindowRig must build a FakeTimer, pass it to the session, and create the switch and handler before the window. It must also reset them, search objects first, when it remakes the window.

Tests should pin two things. First, the session frames received data when the rig ticks the FakeTimer, with no window timer involved. Second, a destroyed window leaves the switch and the condition handler without a view, so later traffic or label updates do not call into it. The existing main-window behaviour should stay the same through the new Services.